The machine tool reads the registry out with `regedit` but cannot write to it. A user who needs to prepare a machine, for example by putting a string value under HKEY_LOCAL_MACHINE before running an installer, has no way to do that from the command line. We want a command that sets a named string value under a given HKLM key. It should create the key if needed and report failure clearly.

The command-line driver already opens a machine directory through OpenMachine, and it has verbs like restart and regedit that work on the opened machine m, restart through m->Restart(). Nothing writes a value, though. I'll add a `regset` verb taking DIR, a key written as 'HKLM\KEY', a value name and its text, and list it in kUsage next to regedit. I'll accept only the HKLM prefix, checked with rfind("HKLM\\", 0), and strip those five characters. Accepting other roots would need a mapping table, and the need right now is only local-machine settings. Exactly three arguments after DIR are required; anything else goes to Usage with a short hint.

I'll open the key with kit::RegRoot::kLocalMachine and RegAccess::kAll, passing true as the final argument, which I expect means the key is created if missing. Then I store kit::RegValue::String. If either the open or the Set fails, Fail reports the key and value name. A test should check that a value set this way comes back through regedit, that a missing key gets created, and that a non-HKLM path or the wrong argument count prints usage.